Saving a whole shift's job card from the new "Ввод смены" window, with many records at once, must stay fast and deadlock-free. Today every cell's lock is taken by its own statement, and there is no way to refresh several workers' day cells for one shift and date together. Both round trips grow with the size of the card.

Right now LockDayCells sorts the cells' key texts and then calls lockKey once per cell. That is one round trip for each key, and a 20-row card pays for every one of them. The header already promises one fixed order. I keep that order but take the locks in two statements. The first takes the month locks (shared), one per distinct year*100+month. The second takes the key locks, one per distinct key text. Both lists are sorted and deduplicated, each is passed as an array literal, and each statement unnests the array. Duplicates have to go, because locking the same key twice in one statement is pointless. An empty list returns early.

Rewriting the totals one cell at a time would also cost a round trip per worker. So RewriteShiftDayCells recomputes, in one statement, the sums from smena for the given workers, shift and date. It updates each existing h_tabel row of a worker who has records for that shift and date, and inserts a row for each such worker's key that has none. The caller must already hold the locks. Tests should check that a typed card and the same records entered through the editor give identical day cells. They should also check that a concurrent duplicate still leaves the card whole.